The examples program walks through the library's matrix and data-table features, but its table demo ends after printing the stored cells. It never shows the statistics on table cells, the row sorting, or working with a real data file. Extend the table demo so it shows summary statistics over the measured cells and a sort by one column. Also add a demo that loads the iris flowers CSV from the examples data directory. It should print per-species means of the measurements and a cross-tabulation of species against classes of petal length. New users should be able to see these features working on realistic data.

Today the DataTable demo builds a small table of parts with names, an interval or ratio mass column that has one missing cell, and a nominal grade column. It prints the nominal identifiers and notes that a nominal cell stores its identifier's slot as a number. Then it stops. The example shows nothing of computing with a table, and nothing reads an external file. The examples need to show the statistics, the sorting and the CSV import on data a reader recognises.

For the existing table I extend the end of DataTable in place. I call MeanVarOfNumCells on the mass column. It counts only number cells of interval and ratio columns, so the missing mass and the nominal grades stay out, and I print the count it returns next to the mean and variance. That count is the visible proof that the missing cell was skipped. Then I sort descending by length with SortRows and print the row names in their new order. Because names and cell states move with the rows, I report where the empty mass cell ends up, checking IsEmpty at row 3. I take that row from knowing the data, so the sort parameters must be right for the printout to make sense.

The iris part goes in a separate IrisTable function, called from main after DataTable. I import with ImportFromCSV, taking column headers but no row headers, and locate the file through NMX_EXAMPLES_DATA_DIR. That macro and the iris.csv file probably still need adding to the build and the data directory. I should check that the macro is defined for the examples target. If the import returns a negative status, I print it and return rather than exit, so the other demos still run.

The import should turn the word column "species" into a nominal column. I look it up with FindColIndex and print its scale type name and CountNominalIDs. I assume the numeric columns come before species, so I loop from 1 up to Species. For each non-empty level from 0 to MaxNominalID, I mark the cells of that species' rows with state bit 64 using loOr, then use MeanVarOfMarkedCells. I could have computed the means by hand, but marking shows the library's own selection mechanism, which is the point of the example. I unmark everything between species and again afterwards so no marks leak into later code.

For the contingency table I add a nominal column "petal" by resizing, naming it, setting stNominal and defining three identifiers: at most 2, up to 5, and above 5. I fill each row from Petal.Length. CreateContingencyTable returns a 2D int array with an extra row and column of sums. I print the last entry labelled "all" and map the other indexes to level names at index plus one. That mapping assumes the species levels occupy slots 1 to 3 with no gaps. I need to check that the import assigns IDs from 1, because that ordering decides which labels come out right. On a nonzero return I simply skip the table.

A run of the examples binary is the check. The mass count should equal the number of measured parts, excluding the one missing value. The sorted names should be in descending length order. The iris output should report 150 rows and 3 levels, and the contingency table's sums should total 150. I also remove a stray blank line and reflow the Parts initializer one row per line, which are formatting-only edits.